When a statement fails inside a transaction on PostgreSQL and the caller catches the error and goes on to call commit(), commit() returns normally. PostgreSQL has already aborted the transaction, though, so nothing from it is saved, and the caller believes the work is stored. commit() should report this lost work as an error and never let it look like a successful save.

Today Connection::commit() returns early when no transaction is open. Otherwise it sends COMMIT, and if that throws, it makes sure the transaction is not left open. On PostgreSQL, a failed statement puts the transaction into an aborted state. A later COMMIT on that transaction does not raise an error; the server silently turns it into a rollback. So a caller who swallowed the DbError from a bad INSERT and then commits gets no signal that the earlier, successful insert was thrown away. Reading the command tag of the COMMIT reply might reveal the rollback, but it depends on driver details. A simpler check is to run a trivial statement such as SELECT 1 before COMMIT, only when engine() is Postgres. In an aborted transaction that statement fails, and I can rethrow it as a DbError with a clear message. Because it is thrown inside the existing try, the current catch still closes the transaction.

The test opens a transaction, inserts one row, then runs an insert into a nonexistent column and swallows its error. It then calls commit() and records whether it threw. Afterwards it checks that inTransaction() is false in every case. On Postgres, commit() must have thrown. The row count must match the outcome: 1 if the commit succeeded, 0 if it failed. That keeps the test honest on engines that keep the earlier insert.